SAVE RULES writes the instrument table as it stands, even when the file it writes would not load back as the same table. A ";" in a name, a "," in a term, a name starting with "#", a line break, non-ASCII text, a space at either end or a lone empty term are all written as-is. The user then gets a file that LOAD RULES rejects or reads differently, and only finds out later. Saving should refuse such a table, leave the file alone, and say in the status line which instrument is the problem and why. Oversized output should be refused too.

Today `checkText` walks the decoded rule text once and does two jobs. It validates each data line: the semicolon separator, two columns, a non-empty name, ASCII only, and names or terms no longer than `kMaxFieldChars`. It also builds a `CheckResult`, pushing each accepted `Instrument` into a vector it reserves up front from the newline count. On the first bad line it stops and replaces the result with a failure message. The only consumer is `check`, which reads the file. On the writing side, `writeTable` and `toText` join terms with "," and write names untrimmed and unescaped. Nothing ties what is written to what the reader will accept.

The fix I want is this: a save is allowed only if its exact bytes go through the same check that LOAD RULES runs and come back as the same instruments. Writing a second validator that mirrors the reader's rules would drift away from it. So I'll split the walk from what is done with each instrument. `checkText` becomes a template that takes a `take` callback for every instrument that passes and stops when the callback returns false. It returns only the failure text, empty on success. `check` keeps its behaviour. It reserves the vector, passes a callback that pushes and returns true, and turns a non-empty message into `{ false, message, {} }`. On success the message stays empty, as it did before.

Next comes `prepareSave`, which returns a `SaveText` holding a refusal string and a `MemoryBlock`. It writes the table into a `MemoryOutputStream` and refuses with "Over 1 MB" when the size is past `kMaxFileBytes`. Otherwise it decodes the bytes and runs `checkText`. The callback compares each instrument read back with the one at the same index, by name and by `termes`. It treats an extra instrument, where `count` reaches `instruments.size()`, as a difference and stops at the first mismatch. The save goes ahead only when there is no failure, no difference, and `count` equals the table size, which also catches instruments that never came back. The comparison streams, so no second vector is built.

Only when the round trip fails do I look for a readable reason. `whyNotReadBack` works per instrument. It checks for a blank name (numbered from 1), then for each field in turn: a line break, ";", "," in a term, "#" leading a name, non-ASCII, and surrounding spaces. Last, it checks for the case of exactly one empty term, since "Name;" reads back with no terms. Fields are quoted through `quoted`, which cuts them to 40 characters plus "..." so the status line stays short. Every refusal starts with "Error: Rules not saved - ". If no instrument explains the mismatch, a generic "The file would not load back as this table" is the fallback, because the byte comparison, not the diagnosis, decides.

The header declares `SaveText` and `prepareSave` next to `write`. The SAVE RULES handler then has to call `prepareSave`, show the refusal, and write the bytes only when it is empty. That caller, and whether `write` should share these bytes, still need a look. An empty table is a case to check by hand: if `writeTable` produces no data lines, the check may report an empty file, and that table would get the generic refusal.

Tests should cover several cases. A clean table must return empty refusal text, bytes equal to `writeTable` output, and `check` on those bytes must give back the same instruments. Each rule needs its exact refusal text: ";" in a name, "," in a term, a leading "#", a trailing space, a lone empty term, a whitespace-only name with its 1-based number, and truncation of a long quoted field. The first offending instrument should be the one named. `check` should keep its old messages for bad files.